The partner-search benchmark loop (the same SELECT on lieferant, binds "1"/"MUEL"/"MUEL", reading the first kMaxPartnerHits rows and failing with "not 500 rows") is copied into searchDirect and into the SQLite baseline benchmark. The copies can drift apart, and then the two numbers no longer measure the same work. I want one shared definition, so that only the way each side executes the statement differs.

Right now searchDirect builds the statement inline. It fills the ORDER BY slot with SqlDialect::leadingInteger for the connection's dialect and runs it through Sql::exec on every iteration. It reads up to KorvelSu::kMaxPartnerHits rows of five columns through DoNotOptimize and skips the benchmark if fewer rows come back. partnerSearchBaseline does the same work by hand against SQLite with CAST(nummer AS INTEGER) and a prepare/addBindValue/exec sequence. The shared helper module already has lookupStatements taking a RunStatement callback, so I'll follow that shape and add a partnerStatement helper there. It takes the leading-number expression as a parameter and owns the statement text, the binds and the row-reading loop.

searchDirect then passes its dialect expression and a lambda that calls Sql::exec on the captured db. The CallFailure catch has to stay around the helper call, since Sql::exec can still throw inside the loop. The baseline keeps its prepare and bind sequence inside its lambda. The helper builds the statement once, outside the loop, rather than on each iteration. That is a small shift in what gets timed, but a fair one. A run should confirm that both benchmarks still return exactly 500 rows and do not skip.